Today a logout, a kill or Ctrl-C ends the program abruptly. It skips the close and save path that File > Quit takes. When the X display goes away, Qt exits from inside the event loop, and worker threads can be left waiting forever on the main thread. The wanted behaviour: termination signals quit exactly as Quit does. A lost display ends the program cleanly with a failure code. Threads waiting on the main thread are released instead of hanging.

At present the runtime header offers RuntimeQuit, RunOnMainThread and PostToMainThread, and nothing for signals. SIGTERM, SIGINT and SIGHUP therefore take their default action and kill the process mid-work. I want a call, QuitOnTerminationSignals, that ProcessEntry makes right after RuntimeInit. A handler may do almost nothing, so it only writes a byte into a pipe that a QSocketNotifier watches, and the quit then runs from the event loop. Timing matters. A signal before RuntimeRun has to be remembered and acted on once the loop starts. A signal after the loop ended must do nothing, because the quit is already under way. A signal the program was started ignoring should stay ignored, as nohup expects.

The lost display is the harder part. RunOnMainThread blocks callers, and after the display dies the main thread will never serve them again. So I add a MainThreadGone exception, raised both to new callers and to callers already waiting. PostToMainThread work is simply dropped, and Thread::Run swallows MainThreadGone so those threads end quietly. WaitForThreads must stop pumping events once the main thread is abandoned. A test should send SIGTERM while a file dialog is up and check that every window closes. It should also raise a second SIGTERM during a close, and a third after the loop ends, and check that neither changes anything.